When the message thread is busy, a knob drag's final moves can arrive only with the mouse-up event, at the point where the pointer was released. Today the turn stops at the last drag position. The knob should end where the pointer went up, whether the press began on the face or on a modulation ring. Draw and edit strokes need the same.

I have only the test file open, so what the mouse-up handler does now is an inference: because the final position arrives only with the release, the knob probably keeps whatever the last drag produced. The failing case is a press, one drag partway, and a release further on. The value should follow the release point. It should not stop at the last drag. The same fix is needed for the face drag and for a drag on a route ring. I still need to read the knob's mouseUp and check it, and I need to handle the canvas draw and edit tools the same way so a note reaches the release point.

The most likely fix is to treat the release as one more drag step before the gesture ends. A separate end-of-gesture path would risk the two drifting apart. The test uses setValue(0), presses the centre, drags up 55 and releases at 110, and expects about 50. Then it sets route 0 to 25, presses at onRing(0, 0.5), drags 50 and releases at 100, and expects exactly 75. That checks that both paths honour the release position.